When an XFA packet is split across many entries in the form's XFA array, writing it back after an edit is far too slow. Every extra part is taken out of the array one at a time, and each removal moves every entry after it, so a file that splits a packet hundreds of thousands of ways takes quadratic time to save. The result should stay the same: one entry for the packet, other packets left alone. It should just take a single linear pass.

Today UpdateXFAObj walks the XFA array looking for name/stream pairs whose name matches the packet. It writes the new stream into the first match with SetValue. Every later match is dropped with two calls to array->Remove, and each call shifts the tail of the array. With hundreds of thousands of empty parts that adds up to quadratic work. The simple fix is to compact the array in place. First I mark which indices start a matching pair, using the same stepping as before: a matched name skips its value, and only i + 1 < length counts, so an odd trailing entry is never matched. Then I do one pass over the element vector from GetArray()->Elements(), moving kept entries down and resizing at the end. The old first stream and all discarded pairs go into a side vector and are freed together through core::DestroyObjects, so no entry is destroyed while it is still being moved. I should check that this function is the right way to release array elements. The placed entry gets its new stream directly, and SetIsChanged and MarkFormChanged still follow.

The test builds a template packet followed by 200000 empty template parts and a datasets packet. It edits the template, saves, reloads, and checks that exactly two packets remain: the template holds the edit and the datasets packet is unchanged.